The small shared utilities for file descriptors and fixed-size strings sit under the "foundation" name, both as the include directory and as the C++ namespace. The project now wants that library to be called "base" in both places. Every user should refer to the file-descriptor wrapper and its read/write helpers, and to the fixed-capacity string, by the new name. That covers the single-instance lock code, settings storage, network and mail code, logging and the fuzz helpers. Behaviour must not change. After the switch no code should still spell out the old name, so the build does not depend on it.

In this file, the single-instance code opens its lock files through OpenLockFile. The call is open with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600, and the result is wrapped in foundation::UniqueFd. The same type is spelled out in waitForTurn, takeOver and lockFile, both for the descriptors and for the empty value used when LockPath gives nothing. The class header holds lock_ as a foundation::UniqueFd and includes "foundation/UniqueFd.h". Since the library is being renamed to base, every one of these spellings has to become base::UniqueFd. The header include has to become "base/UniqueFd.h" at the same time, or this file will not compile.

I will do a plain textual rename and leave the logic alone. That means the same flags, the same flock calls and the same `!fd` checks. A namespace alias or a forwarding header under the old path would keep stale names alive, and the point is to drop "foundation" entirely. Where the shorter name lets a call fit on one line, as in OpenLockFile, I will reflow it to match the formatter. The other files need the same edits: the settings file's use of base::ReadAll and base::WriteAll, the netlink socket holder, the mail and socket probe code, the event log member, and CString256 in the fuzz helpers. I should grep the whole project for any remaining "foundation" mentions, including build files and the library's own sources. I have not checked those yet.

This adds no new behaviour to test. The existing single-instance tests and the settings-file tests should build and pass unchanged. A clean build with no leftover "foundation" references is the real check.